Two programs, or two runs of tarvik-cli, can rewrite the same archive at the same time: converting it, spanning it to a multi-part set, writing a staged set, or changing its comment. Whichever finishes last silently replaces the other's result, and that work is lost. A writer should wait while another one is changing the archive, and by default the CLI should say at once that it is waiting. With --no-wait it should not wait. An archive that another program changed during the operation must not be overwritten.

Today WriteConverted, WriteSetStaged and SpanTo build the new file or set aside and then rename it over the target, with nothing to coordinate with another writer. SpanTo calls Lister().PrepareZip before it even works out the target name, so any guard would come after the archive has already been read. The fix takes a rewrite lock on the destination at the start of each writing operation. In SpanTo that means computing name first, locking it, and only then preparing the zip, so the read happens under the lock. A staged set is named by its program when there is one, otherwise by its last part's name, and the lock and the checks all use that one key, setName.

A lock alone does not cover a writer that ignores it. So I also check, just before the parts move, that the set is unchanged since it was locked. After the renames succeed I record that we replaced it, so our own change is not later taken for someone else's. Single files already go through TZAWorkFile::RenameTo, which gets the same check and note. The check sits right after CheckWriteCancelAndRaise, the last point where nothing has changed yet. ChangeComment needs the lock too.

In the CLI, WaitForLock is on unless --no-wait is given. Message 187, the waiting notice, is printed at once and must not set errorShown_, which is kept for real errors. Tests should show that a second writer waits and then goes on, that --no-wait fails instead of waiting, and that a set changed while we hold the lock is left as it is, with no part renamed.